The window classes and the accessors on PelikorWindows still carry Czech, T-prefixed names like THlavniDialog and HlavniDialog(). Newcomers can't tell what each window is from the name. We want English names that say what each window is, and the test fixture should keep compiling against them.

The test fixture includes frame/THlavniDialog.h and frame/TUvitaniDialog.h. Its main() and welcome() helpers return THlavniDialog& and TUvitaniDialog& through windows->HlavniDialog() and windows->UvitaniDialog(). The windows themselves are being renamed across the program, and their headers and the PelikorWindows accessors move with them: MainWindow via mainWindow(), WelcomeBalloon via welcomeBalloon(). So this fixture has to follow or it stops building. There is no reason to keep old aliases just for tests. The fixture's own helper names, main() and welcome(), already read well, so I keep them and change only their types, bodies and the includes. The tests that call them then need no edits.

The figure() and setting() helpers stay as they are. Method names like NapovedaMenuClick and the Czech object names such as Soubor1Menu are probably left for a later pass. Lookups of controls by object name still need a check that those names didn't change. Other users of the accessors, such as the benchmark and the screenshot tool, are updated in the same step. What pins this down is the existing tests still compiling and passing unchanged.